The stock entry grid fills its unit combo with its own inline SQL against UnitMst. The same unit query is repeated in other grids. The unit list should come from the shared masters lookup, so all grids list units the same way and report load errors the same way.

Today StockEntryGrid::setMasters clears CboUnit and calls ui::fillItems with the masters connection and a literal "SELECT UnitSName, UnitId FROM UnitMst ORDER BY UnitSName". The product line grid's loadLists repeats that exact query, and the dispatch grid writes its own PackMst query. The masters lookup module now gets UnitShortNames, which returns UnitId/UnitSName records ordered by UnitSName. So I'll include masters/lookup.h, declare a db::Error, fill CboUnit from ui::itemsOf(UnitShortNames(masters, &e)), and return e. That keeps the same column, the same order and the same error result. I'm dropping the explicit clear() and assuming the list-taking fillItems overload replaces the combo's contents. That needs checking, or units will pile up each time setMasters runs.

A test should load a few units, call setMasters twice and check that CboUnit holds each unit once, sorted by short name, with the UnitId attached to each item. It should also check that a failing masters connection still shows up in the returned db::Error.